`lanterna-cli write` accepts numbers that are not clean whole numbers of the field's base. Examples are `MODBUS.WatchdogTimeout=0x10`, `1e3`, `12abc`, `7.5`, an empty value, or `MODBUS.TriggerMask1=0x12zz`. These get past the checks and the device is read before anything objects, or a garbled value goes in. Such values should be refused up front, before the device is even identified, with exit status 2. The message should name where the setting came from, say what was wrong, and confirm that nothing was written. Valid forms like `+150` or `0x12AB` must still go through.

Today `RunWrite` gathers the settings, opens the session, and calls `RequireKnownKeys`. That function only checks that each key names a parameter through `pages.FindParameter`. After that comes `ReadFirst` and then `SetValues`, where each value goes in the way a user would type it into the field. A decimal field that receives `0x10` or `12abc` is probably parsed leniently there, or refused only after the read has already happened. So a bad batch can touch the device or come out as a half-understood number. I want the value checked against its field's base in the same pass as the key check. The parameter is already in hand at that point, and the pass runs before anything is read.

I'll fold the check into the key loop and rename it `RequireKnownKeysAndValues`. For each found parameter it asks `StrictValueRefusal` (from a new `FieldValue.h`) whether the text is a whole number of that field's base. On a refusal it throws `CBadInput` with the origin, `key=value refused: <reason>; nothing was written`. It is one pass, and the first bad line stops everything. The test should cover argument and `--from` origins (file:line), exit code 2, and no "Identifying" output. It should check both decimal and hexadecimal wording and the empty value. It should also check that `+150` and `0x12AB` are accepted and read back as `150` and `0x12AB`.